Formulation names are checked for uniqueness across every client, so a formulation cannot take a name that only another client uses. Names should be unique within each client only. Moving a formulation to a client that already has one with the same name must still be refused. The dollar rate needs an upper limit of 10,00, and the "Min para Max (p.p.)" tolerance must stay between 0 and 100. Each refusal needs a clear message.

Today the FORM_NOME validator refuses a name if any other formulation has it, whatever its client. Renaming formulation 1 to "05-25-15", which belongs to another client, fails with "Formulação com o nome '05-25-15' já cadastrada." That is stricter than the business rule, which is uniqueness per client. I want to make the check depend on the pair of client and name. Because it is a pair, changing CLI_ID has to trigger the same check as changing the name. Moving formulation 1 to client 2 should be refused with the message naming '04-14-08'. The record being edited must not count against itself, even when another client shares its name. That is the case of formulation 6 keeping "04-14-08".

Alongside this I am tightening the field ranges. FORM_COTDOLAR already rejects values below 0.01, and now it also needs "Cotação do dólar não pode ser superior a 10,00." FORM_TOLNUTR_MINMAX must reject 100.5 with a message quoting its display label. The tests should pin down these cases:
- another client's name is accepted;
- a name shared with another client can be kept;
- the same client's name is still refused;
- switching to a client that already uses the name is refused;
- both range messages, word for word.